The progress dialog used by both the sound and the clip programs has no check that it displays correctly once a translation is loaded. Some languages have longer words, so the check box caption or the labels could be cut off, and the Stop button might not show the translated word from the language file. We want an automated check that loads every shipped language for both programs and confirms that every text in the dialog shows in full and that the Stop button carries its translated word.

The progress dialog tests already build CAVConvertDlg for each Program, run it modally with RunModal and close it with EndDialog(kEndedByTest). They also check which button faces get requested. Nothing opens the dialog under a real translation, so a caption that overflows its control in, say, a wordier language goes unnoticed. The Stop button is a CControlButton, and it is probably painted by owner-draw, so a missing or wrong caption would also go unseen.

I plan to loop over both programs and over LanguageFileNames(program). For each file I read the real language file from res/sound/languages or res/clip/languages under QUANDLE_SOURCE_DIR and copy it into the test program folder with WriteLanguage. Then I point the settings at it with WriteSettings using "[LANGUAGE]\nfile=". Reading the shipped files, and not writing a sample text into the test, means any future translation edit is covered. Inside the modal run I call the shared ExpectEveryTextFits helper on the dialog's HWND. Reusing that helper keeps the definition of "fits" the same across dialogs. I read the caption from IDC_PG_STOP in the same callback, before EndDialog. I use SCOPED_TRACE with the file name so a failure names its language.

For the expected Stop word I read the JIEMIAN section, key tz, from the source language file with SettingsFile, not from a hardcoded string. The test therefore pins two things: every text control shows its caption in full, and the Stop button's caption equals that entry. The test needs extra includes for filesystem, fstream, iterator, the settings file reader, the button control and the text-fit helper.